Some levels contain a block already on its target in a place the ball can never reach. Players draw these as decoration on the walls. Today the reader rejects such a level for having a block or target outside the ball's area. Instead, the level should be accepted and played as it reads, with that piece treated as wall.

In place_level, after the flood from the ball marks which cells are inside its area, the checks listed in the header comment reject a level if a block or target lies outside that area. A block-on-target beyond the ball's reach trips that rule, although it can never move and already counts as home. The fix I want is narrow. Once the enclosure check has passed, I walk every cell that is not inside and is drawn as XSB_BLOCK_ON_TARGET. For each one I redraw it as XSB_WALL, set board.wall, clear board.target, erase the cell from board.blocks, and decrement both blocks and targets so they still match. I do not widen the check to loose outside blocks or targets. Those really are broken levels and stay errors.

The header comment needs a sentence on this. The conversion has to run before the later count and outside-area checks, so I should confirm where those sit. Tests should pin down three things: a level with an outside block-on-target loads and its board shows wall there; an outside plain block still fails; an inside block-on-target is untouched.